Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is called Fd, another Descriptor, a third is an inline closer struct, and a second Fd class has different methods. They differ in how they handle -1, whether a descriptor can be released, and whether close reports failure. Atomic file writing is also implemented twice, with different behaviour. The project should have one shared descriptor owner and one atomic-write routine, used the same way everywhere, so that fixes and behaviour stay consistent.

In the script runner, a local struct Fd holds a raw int and closes it on destruction. It has a reset() method and no accessor, so callers read and write its fd member directly. To hand the read end of the pipe back to the caller, start() copies readEnd.fd into *outputFd and then sets readEnd.fd to -1 by hand. That is a release written out manually, and it is easy to get wrong. The same pattern appears in other files with slightly different shapes. PreferenceStore has a Descriptor with only a destructor. ReadRegularFile has a Closer that calls ::close without checking for -1. CustomIconsDirectory has an Fd class with get() and a close() that returns whether it succeeded.

I plan to pull all of these into one UniqueFd type in a shared header and replace every local copy. Its interface needs to cover what each call site uses: construction from an int, get(), valid(), close(), and release(), plus move assignment, because the new temporary-file holder assigns into an existing member. I prefer this to promoting one of the existing local classes. Each of them lacks something another call site needs, and a single owner with release() removes the manual "copy the int, then set it to -1" step.

In this file the change is mostly mechanical. writeEnd.reset() becomes close(). The check input.fd >= 0 becomes input.valid(), which has to keep covering the case where opening /dev/null fails. The hand-off becomes *outputFd = readEnd.release(). In runScript, output.fd becomes output.get() in the drain and poll calls. The code between fork and execve is sensitive: the child may only make async-signal-safe calls. So get() and valid() must be trivial inline reads with no allocation or locking. Nothing in the child may close or destroy a UniqueFd before dup2; the child leaves through execve or _exit, so no destructors run there. I also want to keep the O_NONBLOCK fcntl applied to the read end before it is released.

Other files change along with this. The two atomic-write routines become one: the private writeFileAtomically in CustomIconsDirectory goes away in favour of WriteFileAtomically in FileIO. That function gains an optional mode argument after the error pointer. PreferenceStore's calls then have to wrap the path in FileRef and pass the mode last. The FileIO version also gets a temporary-file holder that closes the descriptor and unlinks the file unless told to keep it, which replaces the repeated close-and-unlink blocks. Whether the remaining callers of WriteFileAtomically match the new signature still needs a look.

A few edge cases need care. UniqueFd must treat any negative value as empty. Destroying it after release() must not close the descriptor the caller now owns. close() on an already-closed owner must do nothing. ReadRegularFile's old Closer was declared only after the failed-open return, so it never called close(-1), and the new owner does not depend on that ordering.

Tests should check the following. runScript still returns the script's output, returns nothing on a non-zero exit, and returns nothing when the time limit passes, even if a leftover child keeps the pipe open. No descriptors leak across repeated runs; counting the entries in /proc/self/fd before and after is a simple check. For UniqueFd itself, tests should cover release(), move assignment, and double close.